The plot display settings store the observed and calculated curve colours as Qt colour objects. Because of this, code that only needs plain data, such as the inversion and its depth bounds, has to depend on the whole display state and on Qt. The curve colours should become plain values. The plots, the legend and the curve-options dialog must still draw and edit exactly the same colours as before.

Right now `ObsCurveColour` and `CalcCurveColour` on the display state are `QColor`s, and the painters hand them straight to `setPen`. That applies to both the magnetic panel here and the gravity curves. The plan is to make them an `Rgb` value. Every place that draws with them then has to convert at the point of use, with `toQColor`, and the pen width and line style stay as they are. In the magnetic panel that means both branches of `drawObserved`: the star markers and the dotted line (dashed when printing). It also covers the calculated pens in the individual-bodies and summed cases. The gravity `curves()`, the legend rows and the `Tcurves` swatches and colour pickers need the same conversion. The `Tcorvane` defaults become `Rgb(0, 150, 0)` and `Rgb(0, 0, 0)`.

The reason for doing this now is that `Inversion` is about to take a `DepthRange` instead of a `const Display&`. Its header then no longer needs the display state, and the step and depth bounds come from `view_.min` and `view_.max`. I convert at each call site rather than keeping a `QColor` cache, so the stored value stays the single source. One thing to check: the colour picker still returns a Qt colour that is assigned to the field, so that assignment needs a conversion back. A test should pin down that a colour set in the dialog comes back unchanged, and that the pens used for the observed and calculated curves match the stored values.